In the statistics table, the column widths the person sets by dragging, and the columns they hide, are forgotten. Reopening the profile brings back the default layout. Each time the statistics are recomputed, columns can also end up too narrow for their text. The wanted behaviour: the table remembers each column's width and hidden state in the profile's settings and restores them when the profile opens. After a recompute, a column that is too narrow for its contents grows to fit but is never shrunk. An absurd width coming from a damaged settings file must not produce an unusable column.

At the moment StatsTab::profileOpened only restores the period text from the profile's settings. Nothing watches the horizontal header for resizes. So whatever width the person drags a column to lives only in the view and is lost with it. recompute() refills the model, selects row 0 and shows the pie, but never looks at column widths. New values can therefore be clipped in a column that was sized for older, shorter text.

I'll keep one integer per column in ProfileSettings::statsColumnWidths, using -1 to mean hidden. A lambda on QHeaderView::sectionResized writes the new width back, or -1 if the column is hidden, but only for columns the vector already covers. The size of the vector and how it is saved are probably handled in the settings code, and that still needs a look. When the profile opens I apply the stored values with the header's signals blocked, so restoring doesn't write back into the very settings I'm reading. Only columns before StatsColumn::Delete are touched, so the delete column keeps its own sizing.

I also need to stop the table's automatic sizing from undoing the person's choices. widenToContents remembers each visible column's width, calls resizeColumnToContents, and then sets the larger of the content width and the remembered width. Columns only grow, never shrink. That change fires sectionResized, so a widened width is saved too, which seems right. I call it in recompute before the row is selected. Hidden columns are skipped so they stay hidden.

A width read from a corrupted file could be enormous. Both when restoring and when widening I cap it at MaximumColumnWidth, 4000, which is wider than any screen. A negative value hides the column and a width of zero is applied as is. I need <algorithm> for std::min and std::max, and the header declares the new private method. Tests should cover several things. Stored widths and -1 entries are applied when the profile opens. Resizing a column updates the setting and hiding records -1. A stored width over 4000 comes back capped. Recompute widens a column that is too narrow but leaves a wider one alone. A settings vector shorter than the column count neither writes out of range nor affects the columns it doesn't cover.